The sources do not follow one consistent layout. Some short switch cases put the label on one line and the return on the next. Comment columns drift. Some calls and initializer entries wrap early even though they would fit within the line limit. The code should be laid out uniformly, as the project's formatter settings would produce it, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In the zip source callback of TFilePart, the one-line cases split label and body over two lines: ZIP_SOURCE_CLOSE and ZIP_SOURCE_FREE returning 0, ZIP_SOURCE_ERROR returning zip_error_to_data, and the default returning Failed(ZIP_ER_OPNOTSUPP). The cases with braced blocks, and ZIP_SOURCE_SUPPORTS with its long zip_source_make_command_bitmap call, naturally take several lines. I plan to put each short case on a single line and leave the multi-line ones as they are. That fits the formatter's option allowing short case labels on one line. Hand-editing only this file would leave the rest inconsistent. So I run the formatter across the tree. Elsewhere that realigns trailing comments in headers, such as TProjectLoadResult and TCloseStep, and joins wrapped test expectations and table entries that fit the column limit.

The change is purely whitespace. Every return value and every case stays the same, including the fall-through-free structure. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.